The station keeps some of its process-wide state in loose globals: the camera frame buffers, the stamp buffer, the snapshot zip buffer, the tile order and the monitor number from the command line. Most other state already lives in named state blocks such as gMosaic, gLink and gMaster. Code that reaches this state is harder to read and to reset in tests than code that goes through those blocks. I want this remaining state grouped by concern in the same way, with no change in behaviour. That includes the master form and its tests, which must keep passing unchanged in what they check.

Today the master form reaches several pieces of state through bare globals. In Form_Load it reads gMonitorNumber to choose the window's x position, and it fills gTileOrder so that each camera's tile starts in its own position. allocateBuffers walks gCameraFrameBuffers and sizes gStampBuffer and gSnapshotZipBuffer. qzStopApplication frees the frame buffers and the snapshot zip buffer, and it keeps the stamp buffer. The FrmMaster tests touch the same names directly. One helper reports whether the hook is active and whether buffers are allocated. It checks gCameraFrameBuffers[1] and gSnapshotZipBuffer.

The problem is consistency, not a bug. The mosaic, link and master state already sit in struct instances, but these buffers and a few stray values do not. So a reader cannot tell at a call site which subsystem owns a variable. I plan to put the three memory blocks into one struct with a single instance. The tile order and server state go into a server block, the monitor number into a command-line block, and other values into address-book and login blocks. Each field keeps its existing g-prefixed name. That way every call site changes only by gaining a prefix, and a search for the old name still finds the new one. I could use a nested namespace or accessor functions instead. A namespace would not match the gMosaic/gLink pattern the code already follows. Accessors would add indirection without any gain.

The grouping must not change behaviour. The frame-buffer array keeps 33 entries, and the comment that camera n uses entry n with entry 0 unused moves into the struct next to the array. Each buffer's default state should be the same as before, because the members are built the same way they were as separate globals. The three blocks now share one definition in place of three, so the order they are built in relative to each other is fixed by member order. Nothing I know of depends on that order, but it is worth a look.

Every user of the old names has to follow. In the code paths I know of, that means Form_Load, allocateBuffers and qzStopApplication on the form side. On the test side it means the StationTest teardown that releases all buffers, the post-connect server tests that allocate the snapshot zip buffer, and the network link tests that inspect frame buffers, server state, the login user and the end-entry port. In this test file that covers the buffer check in the helper, the tile-order and monitor setup in the load test, the buffer-size checks after first activation, and the stamp-buffer check at shutdown.

The tests should check exactly what they checked before, under the new names. After first activation each frame buffer should be 102400 bytes, the stamp buffer 327680 and the snapshot zip buffer 20480. At shutdown the stamp buffer should stay allocated. After load, gTileOrder[2] should go from 30 back to 3. The load test should still run for both monitor numbers 1 and 2. The helper should still report "buffers" or "freed" correctly.